A Ctrl-C, a service stop or a terminal hangup that arrives while the program is still starting (before its close-signal watch is set up, or while the project is being prepared) kills the process outright. The stop should instead wait and then close the program cleanly, with settings saved, once it is able to. This should also hold when a launcher starts the program with those signals already blocked.

Today the close-signal watch only starts in RunMainFrame, after the frame has been made, its project path set and its layout applied. A SIGINT, SIGTERM or SIGHUP that arrives before then still has the default action and ends the process, and work done in between can be cut short. The fix is to block the three signals in the UI thread at the very start, so threads started later inherit the mask. Then I install CCloseSignals before the frame is made and unblock afterwards. A pending signal is delivered to the watch at that point. I build both helpers from kCloseSignals with pthread_sigmask, so the list of signals lives in one place. A process-wide sigprocmask is unspecified in threaded programs, so I use pthread_sigmask.

Unblocking with SIG_UNBLOCK also clears a mask the program inherited from its launcher, which is what I want. The closeFrame lambda must tolerate a null frame, because a signal can be served before the frame exists. Nothing is lost if it fires early: the signal is already recorded through Received(), and the function returns 0 when a signal was received. I also call hooks.closeAsked from the lambda. The test should spawn the program with the signals blocked through posix_spawnattr_setsigmask, send one at once, and check for a clean, successful exit.